The icon reader test for picking the best entry by score does not pin down two parts of the scoring rule. It never checks that a smaller entry's size shortfall is the side that counts twice, and it never checks the bit-count term used in the second pass. Either rule could drift unnoticed, for example by doubling the wrong side or dropping the depth term. We need cases that fail on such drift, so that `SelectBestIcon` keeps choosing the same entries.

Today the test loads 16, 32 and 48 pixel entries at 32 bits. It checks an exact match, that a 40 × 40 request picks entry 3, that 64 × 64 falls to the second pass and picks entry 3, and that 10 × 10 picks entry 1. With entries spaced this evenly, the 40 × 40 case probably does not tell which side's difference is doubled. So the "(doubled)" in its message claims more than the case checks, and I drop that word. I add a directory built so the doubling decides the result. At 32 × 32 and 8 bits, a 24 × 24 × 32 entry scores −16 − 16 + 24 = −8 and is left out of the first pass. A 31 × 31 × 32 entry scores −2 − 2 + 24 = 20. Counted once, or doubled for the larger side instead, the 24 pixel entry would score 8 and win. So expecting entry 2 pins the rule.

For the second pass I want the |32 − bit count| term to decide the result. At 64 × 64 and 8 bits, 48 × 48 × 8 scores |−64| + 24 = 88 and 40 × 40 × 32 scores |−96 + 24| + 0 = 72, so the smaller, deeper entry 2 wins. Without the term, the 48 pixel entry would win. Each case reloads the stream with `LoadStream` before it selects. The tie-breaking check that follows stays as it is.